Self-attention in the wav2vec2-style encoder builds the full score matrix for every frame against every frame across all heads in one go. On long audio this allocation grows quadratically and becomes huge. Long inputs should encode exactly as before, without that memory blow-up.

Right now build_omni_w2v2_self_attention computes scores as k times q over all T queries at once. That is a [T, T, H] float tensor, then soft_max, then v times probs. Memory grows with T squared times H, and that is what hurts on long clips. I keep the attention exact, so no approximation and no flash kernel. Instead I loop over blocks of queries. Each block takes a view of q, computes its scores and softmax against all keys, and writes its context back into the same rows of q with ggml_set_inplace. That works because no other block reads those rows. The block size targets roughly 32 MiB of scores, with a floor of 32 queries, capped at T and never below 1. Exposing omni_attention_query_block in the header lets other code and tests use the same sizing.

Looping adds graph nodes per layer, roughly five per block. The encoder's graph budget therefore has to scale with layers and blocks, so I expose omni_encoder_graph_nodes with a floor of 8192. The graph-building caller probably needs to switch to it, and that still needs a look. Tests should check that the blocked output matches the unblocked result. That includes the case where T is not a multiple of the block size and the tail block is short. Tests should also cover block sizing at the edge cases, such as tiny T and huge T·H.